Opening BIN, shapefile, QFIT, ASCII grid, BIL or DTM input through the input options currently fails: this build reports "reading … is not supported". Users need these side formats to open like text and PLY already do. That means single files, merged sets, buffered and stored runs, re-quantized runs and second passes, with every field the format fills carried through. A missing file should get the opener's own "cannot open file" message rather than a blanket refusal.

Today each entry in kInputFormats carries a `what` phrase besides the word and upper-case name, for example "QFIT files", "shapefiles", "ASCII grids" and "BIL rasters". As far as I can tell, its only job is to fill the "reading %s is not supported in this build" error that the side formats hit. Text and PLY already go through open_text_or_ply. I plan to add a matching open_side(LASinputFormat) that builds the BIN, SHP, ASC, BIL, DTM or QFIT reader and opens it with its index where the format can seek. It returns null after the reader's own message. Once every format has a real opener, the "not supported" path and its `what` text are dead. So I'm dropping the field from the table and from LASinputFormatName rather than keeping an unused string. The header declaring the struct and any other readers of `.what` still need a check, and the word/upper test loses its `what` column.

The ReaderChoiceByName expectations change as a result. A missing x.bin, x.SHP, x.asc, x.dtm or x.QI now reports "cannot open file" followed by "cannot open lasreader… with file name". BIL is the edge case: it first tries the header, so the expected message names x.hdr or x.HDR and then says it is reading the *.hdr file. The roads test should build real fixtures for each format and run them through plain, re-quantized, merged, buffered, stored, piped and second-pass routes. It should compare coordinates as whole multiples of the resolution, and include a second file at other units that gets re-quantized on merge.